Right now the derivative cache is allocated together with the derivative array at the end of construction. If the host heap refuses the cache, the derivative array is dropped too, and the call is refused or reported as a copy error. The cache should belong to the Jacobian, which makes it when needed and hands it on. Losing the cache should no longer block evaluation or copying.

Today HandleDerivatives(false) allocates both m_pDerivatives and m_pDerivCache at count entries, zeroed. If either allocation fails it releases both and raises a procedure error. The readiness check in the template refuses a call when the cache is missing. CopyFrom treats a missing cache on the copy as a refusal. So the cache is tied to the routine's own derivative array, even though only the Jacobian reads it. I want the construction pass to size only the derivative array. The Jacobian makes the cache, and the host releases it.

One path still writes the cache before any Jacobian runs: HandleDerivatives(true), after a values-and-derivatives call. There I make the cache at m_nDerivativeRoom, zeroed, and if the heap refuses it I simply return so that a later Jacobian can try again. I don't make it at construction after all, because that would bring back the coupling. The header comments on m_pDerivCache and HandleDerivatives need updating to match. The readiness check and CopyFrom need to stop requiring the cache. Tests should cover three points:
- The cache is null before the first Jacobian.
- A refused cache still leaves the pre-call and residuals working.
- The next Jacobian has the routine fill the cache instead of replaying zeros.